The search tests still find their widgets by the old form's object names: "Text1", "fm1", "Command1", "Dir1", "drive", "Label3", "List3", and "mfile" for the attach menu. The test window sets those names on its widgets only so the tests can look them up again. It already holds every control in its SearchControls bundle. The tests should reach the controls through that bundle and stop using string lookups. Then a renamed widget or a changed type shows up as a compile error, not as a null pointer at run time. The test window's setup also gets simpler.

Today TestWindow builds each search control and stores it in its `c` member, a search::SearchControls. It then calls setObjectName on nearly every control with the legacy names: "fm1" for the search frame, "drive", "Dir1", "Text1", "fm" for the command frame, "Command1", "Label3", "List3", and "mfile" for the attach menu. It also keeps separate commandFrame and attachMenu members that duplicate what `c` holds. A templated get<T>(name) wraps findChild, and the tests call it everywhere: progressLabel() reads "Label3", resultList() finds "List3", and the individual tests fetch "Text1", "fm1", "Command1", "Dir1" and "drive".

So each control has two routes to it: the struct the controller is built from, and a string name the tests use. Only the tests need the names, and those lookups are fragile. A typo or a changed widget type makes findChild return null, and the test crashes instead of failing to compile. The related tests in other places are moving the same way. They now take controls from window.searchControls() or maintenanceControls(), and they name attach actions through the struct instead of findChild by name. This file should match them.

Another option is to keep the names and add null checks with QVERIFY. That still ties the tests to strings that serve no other purpose. Going through `c` is the direct route, because the struct is what the controller uses. The change has four parts. I drop every setObjectName call in TestWindow. I assign commandFrame and attachMenu straight into `c.commandFrame` and `c.attachMenu`, and build the attach actions from `c.attachMenu`. I remove the get template and the two duplicate members.

Next is a small accessor in the test class, `c()`, which returns `window_->c` as a const reference. resultList() returns `c().resultList`, and each test takes `c().patternBox`, `c().searchFrame`, `c().searchButton`, `c().folderView`, `c().driveBox` and `c().commandFrame`. Because `c()` returns a const struct, I have to check that calling setText, setCurrentIndex and similar methods through it still compiles. It should, if the struct holds plain pointers, since the const applies to the pointer and not to the widget. I rename progressLabel() to progressText(), because `c().progressLabel` is now a widget pointer and a helper with the same name returning a QString would confuse readers.

One thing to watch: some production code may still look widgets up by these object names, for example to persist settings or to style them. TestWindow is a test double, so dropping its names should only affect the tests. Still, the controller should get a quick check for any findChild that would silently break against a window without names. The real main window probably keeps its own names, and this change leaves it untouched.

The tests' assertions stay as they are. Only the way they reach the widgets changes: the totals text compared against search::totalsText, the search frame title, the commandFrame visibility during and after a search, the pattern refusal while searching, and the row removal on double click. The suite should pass unchanged. Any control missing from the struct now surfaces at build time. If I misspelled a member, it won't compile, which is exactly the protection I want.